Decoding a table column in parallel barely uses the extra threads when the column is modest in size. Each column is cut into fixed-size 8 MiB chunks, so a column of a few megabytes becomes a single chunk that one thread decodes alone while the others sit idle. Smaller columns should be split so every thread gets work, without making chunks so small that per-batch overhead dominates.

Right now `decode_table` builds a `batch::SequenceSource` for each column with the constant `table_chunk_bytes` of 8 MiB, whatever the column's size or the thread count. The comment explains why the size is large: every chunk becomes a record batch whose columns a consumer imports and releases separately, so big batches keep that cost small next to the decode. But for a column at or below 8 MiB there is probably just one chunk, and `run_in_order` has nothing to spread across threads. Total decode time then depends on one thread.

I'll size chunks per column instead. I take the column's `total_bytes()`, divide it by four chunks per thread, and clamp the result between a 512 KiB floor and the existing 8 MiB ceiling. Several chunks per thread rather than exactly one evens out chunks that decode at different speeds. The ceiling keeps large columns exactly as they are now, and the floor stops tiny columns from splitting into many small batches. Neither bound can produce zero, and `threads` is already forced to at least 1 before the loop, so the division is fine. A test should check that a mid-sized column decoded with several threads gives the same batches' rows, in order, as with one thread, and that a tiny column still comes out as a single chunk.